On a small gage, where the labels are already shrunk to fit, the unit label is drawn at half the asked text size and ends up too small to read at arm's length. It should still read comfortably there. Beside large labels it should stay half size, so the numbers are what is read first.

Today UnitLabelSize returns the smaller of half the asked point size and the labels' fitted point size. When the text size asks for small labels, half of it falls well under the height the header calls readable beyond arm's length. I want a floor at ComfortableLabelHeight, converted from mm of ink to points using the fit's own digitHeight over pointSize. The result is clamped so it never exceeds the labels themselves. If pointSize or digitHeight is zero, the floor drops to zero rather than dividing by zero. I also rewrite the header comment to state the three bounds.

The test that measures label ink from the PDF probably trips on a larger unit label. Its word box can reach into the unit label, so inkRows should take only the unbroken inked run through the box's middle. The word filter should drop words under 4 mm tall, which takes in the notes' 3.3 mm line. A test should pin down three cases: half the asked size for large labels, the comfortable floor for small ones, and never more than the labels' own size.